Each CPU feature that isabench checks for is written out in several places: its bit in the feature enum, its CPUID or XCR0 bit in the detection code, and its printed name. These lists can drift apart, so adding or reordering a feature risks a mismatch. I want each feature declared once, with every dependent list derived from that declaration.

Today this header spells out the IsaFeature enum by hand. FEATURE_SSE3 through FEATURE_OS_ZMM each get a fixed shift from 0 to 10. The detection code keeps its own parallel constants for the CPUID leaf 1 ECX, leaf 7 EBX and XCR0 masks, plus a separate name table. The bit numbers, the register bits and the names only line up because someone kept them in step by hand. I am moving all of this to an X-macro file, cpu_features.def, where each ISABENCH_FEATURE entry carries a name, a source register, a mask and display text. The variants list is moving to the same pattern with variants.def.

Here the enum cannot hard-code shifts any more, so I first expand the file into an IsaFeatureIndex enum. That numbers features by their order in the .def file. Then each FEATURE_X becomes 1u << FEATURE_INDEX_X. The flag names stay the same, so NEEDS_* and the other users keep compiling. If the .def order matches the old list, the values do not change. The enum is unsigned and built with 1u shifts, so there can be at most 32 entries. On the detection side, usable_features becomes a loop over the FEATURES table. There, leaf 7 must still read as zero when max_leaf is below 7, and XCR0 should only count when OSXSAVE is set. A test should pin the bit values of each FEATURE_* and check that usable_features returns the same result as before for sample register sets, including ones where max_leaf is below 7 and ones without OSXSAVE.